The test helpers that launch the program return their result under the name TRunResult. In these tests "run" already means the program's own transfer run: the report counts bytes sent and read per run, and the tests speak of how "the run ends". A result type named after "run" therefore reads as the outcome of that transfer, not as the captured exit status, output, error text and timeout of the launched process. I want the helper's result to carry a name that says it is the result of running the program. Nothing about behaviour should change.

Every end-to-end test goes through RunProgram, which takes argument strings and a TRunOptions and returns a TRunResult. The tests read four things from that result: Status, Out, Err and TimedOut. The type turns up in several shapes. Most often it is a const local. The fault tests also hold it inside std::vector<std::future<...>> for batched async runs, and there the lambda returns a default-constructed one when pipe or write fails. That same lambda also overwrites R.Out with the pty path. One faults test calls an overload of RunProgram that takes a plain environment map.

The name is the problem. "Run" is already a domain word here. The report tracks BYTES SEND and BYTES READ per run. One test is about the result file agreeing with the report "however the run ends", and loops count runs into file names. A reader who meets TRunResult next to ReportValue calls could take it for the outcome of the transfer run rather than the captured process. The function is already called RunProgram, so naming its result after the program makes the pair read naturally. I choose TProgramResult.

I consider adding an alias and keeping both names, but that leaves the ambiguous spelling in use and gains nothing in a test-only helper. I also leave TRunOptions alone. It describes how to run the program (Env, Exe, SignalOn, SignalDelayMs, StdinFd, TimeoutMs, WhenErrHolds), and in that context "run" means the launch. The calls keep passing it unchanged. I do not rename RunProgram either, since it already says the right thing.

What else has to change: the definition in the shared test helper header, and every spelling of the old name across all the test files that use it. Those files include this front-door test, the instruments, faults and remote tests, and probably others I need to grep for. That covers the declarations, the std::future template argument, and the brace-initialised failure returns in the faults lambda. A missed use fails to compile, so the build itself checks that the rename is complete.

The new name is four characters longer. Wrapped calls whose continuation lines were aligned under the opening parenthesis drift out of alignment, as in the terminal status-line test in the instruments file. That is cosmetic, and a formatter pass can settle it.

No test needs to pin anything new, because behaviour is meant to stay identical. The evidence will be that the whole suite compiles with no remaining use of the old name and passes exactly as before. That includes the expected statuses of 0, 1 and 130, the exact Err texts and the report values. In particular, the batched async faults test still has to build and behave the same with the renamed type inside std::future.